The analysis's default zero tolerance, the absolute magnitude at or below which an eigenvalue counts as zero, is written out as the literal 1e-9 in many places. It appears in the LPI entry point, every soft-edge detection entry point, the SoftEdgeContext constructor, the fragment code and the vif layer, which keeps its own constant. Nothing ties these together. If someone tunes the value in one place, the LPI, the soft bonds and the fragments can quietly stop agreeing on what zero means. I want one authoritative value that every default follows.

Right now compute_lpi, detect_soft_edges, detect_soft_edges_fast, detect_soft_edges_direct, detect_soft_edges_own_lpi, the SoftEdgeContext constructor and fragment_atom_softs each default zero_tolerance to a bare 1e-9. visit_fragments passes 1e-9 explicitly, both when it builds the whole-graph SoftEdgeContext and when it calls fragment_atom_softs. The vif namespace declares its own constexpr kZeroTolerance = 1e-9, with a comment saying it serves the LPI, the soft bonds and the fragments. So the intent of a single shared tolerance is already written down, but it lives in the wrong layer and the analysis code doesn't use it. All of these agree today only by coincidence.

The fix is to define the constant once in the analysis header that declares compute_lpi and the tolerance validator. I'll make it an inline constexpr double kZeroTolerance = 1e-9 with a comment saying it is absolute. Every default in the soft-edge header and in the fragment header then refers to it, and visit_fragments passes analysis::kZeroTolerance instead of the literal. For vif I could keep a separate constant and just point it at the analysis one. A using-declaration is better, because it leaves exactly one definition and keeps the name vif code already spells. Defining it in vif and having analysis depend on vif would invert the layering, so the analysis header is the right home. Making it inline constexpr in a header gives one entity across translation units and keeps it usable in default arguments.

Edge cases: the value stays 1e-9, so no behaviour changes. The existing validator, which rejects NaN and negative tolerances, still applies to explicit arguments. The soft-edge header needs to see the new constant. It probably already includes the LPI header for LpiCounts, but I should check that, and also check the fragment header's includes. If any vif file names both analysis and vif at global scope, the using-declaration could cause an ambiguity, and that needs a look. I also need to grep for any other 1e-9 used as a zero tolerance in bindings, CLI option defaults or tests, so nothing is left behind.

A test should check that kZeroTolerance equals 1e-9 and that vif::kZeroTolerance refers to the same value. It should also confirm that calling compute_lpi and detect_soft_edges_own_lpi with the default gives the same result as passing the constant explicitly. That way, a future change to the value moves every default together.